The ad pipeline benchmark's process meters carry their own reader for resident memory. That reader parses /proc/self/status, and this duplicates a shared benchmark helper for sampling the process. Resident memory should come from that shared support code, so there is a single definition. The meters should keep covering only CPU and wall time.

Today ProcessMeters provides two things. PhaseStopwatch times CPU, user, system and wall time from process clocks. Alongside it sits a free function, residentKiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, and returns -1 when it can't. That function is the only reason the file pulls in fstream, sstream and string. The shared bench/support/ProcessSample.h probably already offers an equivalent bench::residentKiB(), so keeping a second copy here risks the two parsers drifting apart.

I'll delete the function and those three includes from this file. I'll also drop the declaration from the header and change its leading comment to point readers at ProcessSample.h for resident memory. The benchmark's main source then includes bench/support/ProcessSample.h and calls bench::residentKiB() where it records memory samples. The PhaseStopwatch code stays as it is. I still need to check that nothing else in the project calls the unqualified residentKiB(). I should also confirm that the shared version keeps the same -1 convention, so the reported figures don't change meaning.